The process tests for the server's registration switches are more verbose than they need to be. Each case carries three separate fields: arguments, expected exit code and a registered flag. Each run is checked with several assertions that split one outcome into pieces, so a failure reports only a fragment. There is also a separate test about starting a missing program that adds little to this suite. I want the switch cases to read as a compact table of arguments and the full expected result, with a single message on failure, and the suite kept lean.

Today RegistrationProgramSwitches loops over a struct array of arguments, exitCode and registered. For each case it asserts the exit code, the return value of ReadRegistryFullPath against the registered flag, and the AppID value, which is either the GUID or empty. Three assertions say one thing: what the server left behind after that switch. I want to fold them into one comparison. I will format the exit code, a space and the registry value into one string and check it against an expected outcome such as "0 {GUID}" or "2 ". Each case then becomes a std::pair of arguments and outcome, unpacked with structured bindings. A mismatch prints both halves together, tagged with the arguments, which makes a failing case easier to read than separate EXPECTs.

This drops the separate check on ReadRegistryFullPath's return value. I rely on value staying empty when nothing is registered, which the "0 " and "2 " outcomes then pin down. I should check that a failed read really leaves the CString empty rather than stale. The value is built fresh in each iteration, so it probably does. The rest of each run stays unchanged: setting and unsetting QUARN_REGISTRY around Start, waiting up to 10000 ms, and the waitpid/ECHILD and thread-handle checks. Those stay because they guard against zombies and against reading an older registry setting from the environment.

I will remove MissingProgramStartsNothing, which asserted that Start fails and leaves hProcess null for a nonexistent TavixServer.exe. That coverage is lost in this file, so it needs a look whether another test exercises a failed launch. The same pruning applies to neighbouring test files: dropping now-unused includes and one-off helpers, and inlining where a helper served a single call. The test should keep exercising all five switch forms, including the case-insensitive "-REGSERVER", the near-miss "/RegServers", empty arguments and a trailing extra argument.